When modern recognition is on, a page's tokens stay in memory for the whole analysis, even after the line reader has taken the lines it needs from them. On large pages this keeps a lot of memory busy for no purpose while records are read. The tokens should be freed during that phase. Afterwards they must be intact again for link and mailto harvesting, and still correct if the analysis throws.

Today `Analyse` with `FlagModernRecognition` runs `AnalyseModern` and then `AnalyseLists`. `AnalyseModern` builds `pagetext::PageLines` from `Tokens` and `TokenIsTag` and never touches them again, yet both stay alive until `Clear`. I want to drop them right after the lines are built and make them again from `HTML` afterwards. That means calling `SplitTokens` again, not keeping a copy, because a copy would defeat the purpose.

Releasing is only correct if the tokens are still the ones `SplitTokens` made of this page. Someone may have edited `Tokens` or swapped `HTML`, and re-splitting would then silently replace their edits. So I record a fingerprint in `SplitTokens`: the HTML pointer and size, the token count and the byte total. I release only when the current state still matches that fingerprint and the two vectors agree in size. Restoring does nothing unless a release actually happened. `Clear` resets the flag.

`Analyse` restores on its normal return and also on exceptions. `HarvestMailto` restores too, because it reads `Tokens`. `AnalyseModern`/`AnalyseLists` become private so nobody can call them outside that bracket. The test should check that after analysing twice the tokens equal the originals and `TokenIsTag` has one entry per token.